Two of the drawing sheets each keep their own copy of the Picture32 test-image helper. One copy returns a raw TBitmap pointer and the other returns a std::unique_ptr, and the bodies are otherwise identical. I want one shared definition with a single ownership convention, so the sheets cannot drift apart and callers no longer wrap raw pointers by hand.

Right now two sheet sources each define a Picture32 in an anonymous namespace. Both build a 32-bit bitmap whose blue and red channels ramp across X, whose green is fixed at 40, and whose alpha ramps down Y. One version returns std::unique_ptr<TBitmap>. The other does a bare new and returns TBitmap*, so its callers wrap the result in std::unique_ptr themselves. Both files already include the header that defines TSheetCell, so that header is the natural shared home. I'll define Picture32 there as an inline function, which avoids multiple-definition errors when several translation units include it.

I'm settling on the unique_ptr return type. That way no caller can leak a raw pointer, and the call sites in the ApplyBitmap and GrayscaleBitmap cells can become plain auto declarations while still using P.get() and P->. The local copies in both files have to go, or they will likely clash with the header version. The pixel formula must stay byte-for-byte the same so the rendered sheets don't change. A before-and-after comparison of the sheet output would confirm that.